The 5 ms conceal lead for a missing live-mic packet lives only inside the engine's receive code. The tests hard-code the same 5 ms and the same 4 ms floor. Low mode's exclusion from two-loss runs is tied to its name. If the lead changes, the tests go stale without failing. The engine and the tests should draw on one shared value.

Right now the receive loop holds concealLeadNs as a file-local constant of 5'000'000. When a packet is missing, it conceals that long before the reader's block would run dry. Because the wait rounds up to whole ms, the silence lands 4 to 5 ms early. The ring test's ConcealingWriter writes the same 5'000'000 inline. The concealment test checks a floor of 4.0 and a ceiling built from 5.0. It skips two-loss rows for the mode named "low", on the grounds that low's 35 ms target gets used up.

I'll move the constant into the shared reader-stamp header, next to pluginReadTimeoutMs. The comment goes with it, and this file includes that header. I'm choosing a shared constant over a test-only copy because a copy can drift. The tests then derive everything from the constant. The floor becomes the lead minus 1 ms, and the ceiling uses the lead. A predicate decides whether a mode rides two losses: three packet durations plus the lead must stay under the jitter target. For low mode, 3 × 10 ms plus 5 ms equals 35, so it is excluded, as it is today. I'll also count how many pair rows actually get played, so the two-loss rows are still exercised.